The simulated PC has no Recycle Bin. Code that sends a file or folder to the bin has nothing to call under simulation, and tests cannot check what was moved, whether anything was deleted, or how a move the system refuses is handled. The simulated Windows folder also lacks the Windows Update download folder, and the process environment may not point WINDIR at the PC's Windows folder. Under simulation, a move to the bin should really happen, be recorded in order, keep the item whole, and report refused or missing items the way Windows would.

Today the sim's files layer only covers Windows path texts, meaning the mapping of C: and other drive letters onto the sim root. Anything that wants to recycle an item has no sim counterpart. Seeding creates state, Windows/System32, the profile's Roaming folder and Local/Temp, but no Windows/SoftwareDistribution/Download, so cleanup code aimed at that folder finds nothing there.

I'm adding a recycle-bin state area, written on first change like the other rootless areas. move_to_recycle_bin does its work inside update_state. The state's lock orders concurrent moves, so each stored item gets its own sequence number, "1-a.txt", "2-folder" and so on, placed in the bin folder. The move itself is a plain rename, not a copy-then-delete, so nothing is ever destroyed. A rename also fails on its own across file systems, and that mirrors an item on a drive without a bin staying where it is. A "refuse" list in the state lets a test make a path fail with a sharing violation. A missing path fails as not found. I keep the failure outcome apart from the update's status, so the caller sees the Windows-style error and not the internal abort message. I record "path" and "stored_as" for each move so tests can read back what was recycled.

Edge cases: the state may be absent or not an object at first, so I fall back to the default. "moves" may be missing, so I create it. entry_exists can itself fail, and that error has to pass through unchanged. A folder has to move whole, with its contents.

Outside this file, seeding gains the Download folder and browser profiles, and the state-area table gets the new entry. The tests should pin down four things. A file and a folder move and are recorded in order. A refused item fails and stays untouched. An absent item reports not-found. The bin holds the items intact under their numbered names. A second test should check that prepare_process_environment sets WINDIR to the PC's Windows folder and that the Download folder exists afterwards. That second test probably depends on preparation seeding the PC, which I still need to confirm.